The cross-sectional moment kernels for standard deviation, skewness and kurtosis (ta_cc_stddev, ta_cc_skew, ta_cc_kurt) each compute their statistic from power sums with their own inline formula. Other parts of the library probably compute the same statistics from the same sums, so the arithmetic, the near-zero-variance handling and the rounding details can drift apart between copies. I want these cross-sectional results to come from the project's shared moment formulas. The outputs should stay consistent with the rest of the library, and the existing minimum-count rules (NaN below 2, 3 and 4 values) must be kept.

Each of cc_stddev, cc_skew and cc_kurt hands moment_kernel a lambda. The lambda gets a count and an array S of power sums (sum, sum of squares, and so on) and works the statistic out inline. Stddev clamps a negative variance numerator to zero, while a NaN passes through that clamp. It divides by n−1 and returns 0 when the variance is below kEps. Skew and kurtosis also short-circuit to 0 when |v| < kEps. Then they apply the bias-corrected factors: n/((n−1)(n−2)) for skew, and the a·m4/v² − c form for kurtosis. Every kernel repeats this algebra. That duplication is the problem, because a fix to the epsilon handling or to the operation order in one copy will not reach the others.

The plan is to include algo/moments.hpp and have each lambda call a shared routine. Those are moments::cross_stddev(n, S0, S1), moments::skewness(n, S0, S1, S2) and moments::cross_kurtosis(n, S0, S1, S2, S3). The count guard stays in the lambda: n >= 2, 3 or 4, otherwise kNaN<T>. So the minimum-count behaviour cannot change even if the helpers assume enough samples. I considered keeping the formulas local and just tidying them, but that leaves the drift problem in place. Putting the threshold check inside the helpers would also spread the kernel's contract across files. Skew calls plain skewness, while stddev and kurtosis call cross_-prefixed variants. My guess is that the cross-sectional clamp and epsilon rules differ from the rolling versions for those two. I still need to check in moments.hpp that each helper keeps the matching semantics.

Edge cases to keep an eye on are below. The first is a negative variance numerator from rounding, which should give 0 for stddev and not NaN. The second is NaN inputs, which should propagate. The third is variance under kEps, which should give exactly 0 for all three statistics. The last is n at exactly the threshold, where kurtosis divides by (n−3), so it must be at least 4. If the shared helpers reorder operations, results may differ in the last bits. The tests should compare within a tolerance, unless bitwise equality is something the project relies on.

Tests should cover the following. Counts just below and at each threshold, to check the NaN versus finite boundary. Constant cross-sections, which should produce 0 for all three. A small hand-computed set with known sample stddev, skew and excess kurtosis. A case with NaN in the sums. Both float and double instantiations, since kEps<T> differs by type.